When an image is larger than the program's data array, each reader warns in its own wording: Chiplot, Plano, Mar, CCD, GAS and others. Some omit the sizes and some print two warnings. All should print one consistent warning giving the image size and the array size.

Today the Chiplot reader warns "WARNING: Too many coordinates, the end ones will not be input" only when count exceeds target.data.xmaxdat. Plano prints a "File array size" line followed by a vague warning. Mar, CCD and GAS each have their own texts, and some readers warn about width and height separately. A user can't tell from any of these how much of the image was actually kept. I'll route every reader through one shared helper, fio_warn_array_size, which takes the image's x and y and the target data. It will print "WARNING: The image has X * Y pixels, the program array A * B: only part of it is input". For Chiplot the image is count * 1.

The Chiplot branch then calls the helper unconditionally in the else branch, so the helper has to check for itself whether either dimension is too big and stay silent otherwise. That matters because Chiplot's single row can fit even when ymaxdat is 1. For this file, the test should pin the exact new text for 12 * 1 coordinates into a 5 * 2 array, and check that the first values are kept and the sentinels are untouched. The other readers' tests need their expected strings updated to match.